Layer render modes are passed to the layrix compositor as app-local aliases (kModeTinted, kModeFilled) in engraving code and as bare integers like 2 and 5 in benchmarks and demos. Callers should name the compositor's own blend modes, so one set of names serves every caller.

Today CreatedText::DrawCreatedText sets the layer it creates for rendered text to kModeTinted and then gives it an effect color. The tinted mode means "use the bitmap as a stencil and paint it with the effect color". The same alias appears in FadeRectangle, SignPlacer, StaffLines, BeamBitmap and RectanglePrimitives, and kModeFilled appears in two places, in StaffLines and RectanglePrimitives. The benchmarks hard-code 2 and the Qt demo hard-codes 5. Where the k aliases are defined, and which number each one stands for, still needs a look. The benchmarks and demo pair 2 with a glyph and 5 with a solid paper fill, which suggests they line up.

I'll include layrix/LayrixConstants.h and use layrix::LX_BLEND_STENCIL here. I'll use LX_BLEND_FILL where kModeFilled was, and replace the literals the same way. I'm not keeping a local wrapper, because a second set of names can drift away from the compositor's. While I'm at it, I'll drop the unused kWhite in BeamBitmap. The numeric values must stay the same, so a rendering test that compares the output against reference images, both for tinted text and for filled rectangles, should show no change.